The section-reachability pass in the linker does more allocation than it needs to. To build its table of global and weak definitions, it copies every symbol name into an owned string. Every unresolved relocation target gets copied into another temporary string just to look it up. Every relocation section gets decoded into a freshly built vector before it is walked. For large object sets this work is pure overhead. I want the pass to run without those per-name and per-table copies. It must keep the same results and the same errors: "duplicate symbol", "missing retained symbol" and unresolved targets that are silently skipped.

Right now global_definitions fills a std::unordered_map<std::string, SectionRef>. It uses try_emplace with a std::string built from each symbol name, and a failed insert raises "duplicate symbol". reachable_sections looks up each root by its string and raises "missing retained symbol" when the lookup fails. Then it runs a worklist. For each kept section it calls file.relocations(table), which returns a whole std::vector<Relocation>. A relocation whose symbol has no section is resolved by building another std::string from file.symbol_name(symbol) and calling find. The names already live as views into the file's string table, so all these copies add nothing.

The reader now offers relocation_entries, a lazy range whose iterator decodes a Relocation by value on each dereference. relocations itself is now just a wrapper that collects that range into a list. So I switch the loop to relocation_entries and bind each entry by value, because the iterator returns a temporary rather than a reference. For the definitions I use NameTable<SectionRef> from name_table.hpp. Its insert takes a string_view and returns false on a duplicate, and its find takes a string_view and returns a pointer, or nullptr when the name is missing. I size it up front with the total symbol count across all objects, so it never has to grow. That total is an upper bound, because locals and undefined symbols are skipped. I could have kept unordered_map and used heterogeneous lookup with a transparent hash. That still copies every key on insert, and a table keyed on views into the ElfFile storage avoids that copy. The views stay valid because objects outlives the call.

Behaviour must stay the same. Duplicates still fail on the second definition. A missing root still fails, with the root name in the message. An unresolved relocation target that has no global definition is still skipped here, and is probably reported later by the symbol-resolution code. Entries with symbol 0 are still skipped. The std::unordered_map include goes away. I should check whether std::string is still reachable through other headers, since the error messages still build strings.

Tests should pin down four things. A duplicate global across two objects still fails. A missing retained root fails with its name. Sections reached only through a cross-object undefined reference are kept. Unreferenced sections are dropped. The existing tests for relocations() should also confirm that the wrapper still matches the lazy decoding for both 32-bit and 64-bit classes and for REL and RELA tables.